When the electronic load doesn't answer after a connection attempt, the status bar's system field just goes blank. Users don't know what went wrong. The field should tell them what to check (cable, port, address, baud rate), in Chinese or English to match the interface language.

Today StatusBarSystemText returns either an empty string or "系统正常" / "Working Normally". A link that was tried and stays silent therefore looks the same as one nobody has tried yet. The language table's system texts hold only those two entries. I'll add a third entry, the no-answer hint in each language, and a NoAnswerHintText(language) beside SystemStatusText and CommFailedText. The hint belongs in the status bar, not in a pop-up like CommFailedText, because it should stay visible as long as the silence lasts, without interrupting. Blank must still mean no connection has been attempted, so the hint appears only after a try. The text also has to follow a language switch when RefreshStatusTexts runs.

The test that used to expect an empty system field while "Comm Waiting..." is shown should now expect the English hint. After switching UILanguage to 0 and refreshing, it should expect the Chinese one. I'll also fix the comment on SendLoadWriteXRAMFloat: when a command follows, the outcome is Done only if both frames were acknowledged, otherwise it is the first failure. The same holds for the sense coil and its command.